A converted page should be exactly as private as its text, and a replaced file should keep exactly its old permissions. Neither holds today. A new page takes its text's permission bits but keeps the folder's default access list, which may grant more. It never gets the text's own list, which may deny someone. A replaced file loses its access list whenever its owner cannot be kept. A change to the replaced file's permissions made during the run goes unnoticed. Failures to carry permissions over report no cause. All of these should be fixed.

Today a new file only gets a chmod to m_newMode within the creation mask. The page code passes the text's stamp mode masked with 0666. Nothing removes the access list the temporary file inherited from the folder's default one, and nothing copies the text's own list. On a folder whose default list lets a group read everything, a private diary.txt can produce a diary.htm that group may read. A text whose list denies one user produces a page that does not deny them. Passing only a mode into the writer can't express this, so I want begin to take the Entry the new file should look like. FileWriter keeps its own copy in a std::optional, so it does not depend on how long the caller's pointer lives.

For the new-file case I open the like entry again by name with open_regular and check it is still the same file with same_file against its stamp. If it is, the page gets the text's bits limited by 0666 and the creation mask, and the access list comes over. Only system.posix_acl_access is copied, because the page is a different document and should not pick up the text's other extended attributes. If the text is gone, was replaced, or cannot be opened, I fall back to 0600. A page should not become more readable because its text moved. The order is fixed: drop the inherited list, copy the text's list, then chmod. That way the chmod sets the list's mask from the wanted group bits. The file without a like keeps the plain 0666-within-mask chmod.

keep_permissions has the same inherited-list problem, and it also copies attributes only when fchown to the old owner succeeded. When it fails, a list that denies someone is silently dropped. I want the copy every time; the temporary file is still ours, so setting its list is allowed. The rule that the group's rights are not handed to another group then has to come after the copy: a second fchmod with the group bits cleared, which on a file with a list clears the mask too. Removing the inherited list becomes a shared helper, drop_inherited_acl, with retry. It treats ENODATA, ENOTSUP and EOPNOTSUPP as nothing to remove.

copy_attributes needs tightening as well. A failed second flistxattr is now read as an empty list, which hides a failure. It should return false. fgetxattr should go through retry like the other calls. Every false return should leave errno set, so both error messages can include describe_errno. In take_permissions_of_like I save errno before closing the source, because close can overwrite it.

There is another gap. publish_replacing compares only same_file, so an owner who tightens the old file's mode or list after keep_permissions read it would have the change silently undone. The change time moves on any chmod, chown or setxattr. It also moves on an edit that kept the modification time. So I record the stamp's changedNs when permissions are taken, and refuse with kChangedDuringRun if it differs at publish. m_replacedChanged is reset in begin.

Tests should cover these cases. A 0600 text in a folder whose default list grants others read must produce a page without that list and with 0600 bits. A text whose list denies a named user must produce a page with the same denial. A text swapped out before finish must produce a 0600 page. A replaced file whose group cannot be kept must keep its list, with group bits and mask cleared. A chmod on the replaced file between begin and commit must be refused.